Some lines in the test window harness sources, the implementation and its header, run past the project's line-length limit. They include the JavaScript completion callback, the pointer lookup in click_at, the script built in click_element, the snapshot finish call and its timeout check, and the click_at declaration. This makes the code hard to read in side-by-side views, and the files no longer match what the project's formatter would produce, so a formatting check would flag them. I want these files brought in line with the project's formatting, with no change in behaviour.

The harness drives a WebKitGTK view for tests. run_js passes a callback that calls webkit_web_view_call_async_javascript_function_finish, converts the JSCValue to JSON with jsc_value_to_json and parses it into nlohmann::json. click_at looks up the default seat's pointer and synthesises motion, press and release events. click_element asks the page for an element's centre and then clicks it. snapshot_png waits for webkit_web_view_get_snapshot_finish and writes the result as a PNG. All of this works. The only problem is that several statements are written on one long line.

The limit these lines break appears to be around 100 columns. Where the wrapped lines break, and the four-space continuation indents, look like clang-format's defaults in Google-derived styles. So the cleanest fix is to apply the project's formatter to these spots rather than wrap lines by hand in my own style. That keeps the result stable the next time someone runs the formatter over the file. I still need to check that the project's format config matches the breaks I end up with.

The work is purely about layout. Long assignments break after the `=`, with the call on the next line, except the JSCValue assignment, which breaks after the call's opening parenthesis. The long ternary that parses JSON moves under `state.result =`. The run_js call in click_element breaks after its opening parenthesis, and each piece of the concatenated JavaScript string sits on its own continuation line. These are still the same adjacent literals, so the script text the page receives does not change. The single-line `if` guarding the snapshot timeout splits so that the `return std::unexpected(...)` sits on an indented next line. It stays a single guarded statement, so control flow is the same. I do not need braces there, because the surrounding code already uses unbraced single statements.

The header goes with this. The click_at declaration, with its default modifier and button arguments, is just as long, so it wraps after the modifiers parameter and button is aligned under the opening parenthesis. The click_element declaration next to it apparently fits, so I leave it as it is. I should also scan the rest of both files for other overlong lines, since there may be more that need the same treatment.

No new test is needed, because nothing observable changes. The existing harness tests should still build and pass as before. That shows the string literals still join to the same script and the ownership of the shared_ptr in the callbacks is untouched. If the project has a clang-format check in CI, running it on these files is the real check that they now match the style.